Two paths in the resource connect have no tests today. First, the gateway's host name can stop resolving after the resource's parameters have arrived but before the dial. The connect should still go through: log the failure, keep the name itself as the tunnel host address, treat the network as not vulnerable, skip the pre-configuration download and verification, and dial once. Second, reconnect notices and state polls can arrive from other threads while the worker replaces and deletes the dialer. That must never touch a dead dialer or report a nonsense state. Both need regression tests.

The harness always connects the core to a literal 127.0.0.1. `ScriptedResource::newDialer` just hands back a `ScriptedDialer`, and `ResourceCore` has no say in host resolution. So every existing test gets an address that resolves trivially. Nothing covers a gateway name that fails to resolve partway through a connect. Nothing covers notices racing with the worker swapping dialers either, although `ReconnectNoticeReachesEachResourceDialer` checks that a single notice lands on the dialer.

For the resolution case the timing matters. The name has to resolve while the core connects to the testbed and fetches the resource's parameters, and it has to stop resolving only afterwards. "localhost" is a name that resolves to the testbed at first, so I let `Connect` take the host as a parameter and keep 127.0.0.1 as the default. For the switch I want a hook that runs on the worker at the moment the connect builds its dialer. That point comes after the parameters are in and before the resolution that feeds `tunnel_host_ip`. A callback stored on `CheckScript` and called from `newDialer` does this without touching the production classes.

Resolution probably goes through two routes: the system resolver and the core's `mEventHandlerResolveHostName`. Breaking only one could let the other quietly succeed. So the hook empties a temporary hosts file, which the helper in the test hosts header provides. It also flips a flag in `ResourceCore` that makes the handler override return 5, otherwise falling through to the base. If the hosts file cannot be replaced on the machine, the test skips instead of failing. I clear the flag right after the wait so that teardown and `Drop` resolve normally again. I expect the helper restores the hosts file when it goes out of scope, but I still need to confirm that.

The resolution test should pin down everything the outcome promises. The connect returns 0 and the resource ends up connected. The log contains "Failed to resolve host localhost. Return code: 5". `NetworkVulnerable` reads "0" and `tunnel_host_ip` reads "localhost". Download and verify counters stay at zero, and the dialer connects exactly once. If the production side currently aborts or marks the network vulnerable here, that code needs changing too, and this test is the place where it shows.

For the race I run a notifier thread that keeps calling `checkBetterRouteOnResources(1)` and reading `r->state()`. Meanwhile the main thread runs three connect/disconnect cycles. Each cycle replaces and deletes the dialer on the worker. A state beyond `disconnecting` can only come from a torn or freed read, so the notifier records a failure if it sees one. After each disconnect I also check that the resource listener port is free, to make sure the cycles really tear down. At the end I run `reset` on the worker through `execute` with a `packaged_task`, so the final dialer teardown also races the notices. Only then do I stop and join the notifier.

That test should assert a few things: notices actually ran, since a notifier that never looped proves nothing. It also checks exactly three dials and the expected state after every connect and disconnect. The real detection of use-after-free will mostly come from sanitizer or debug-heap runs. In plain builds, the state check and the absence of crashes are the observable signal.